The background test that pushes a very large network through the child-process pipe (25,000 rules over 30 inputs, a report of about two megabytes) builds its network and pattern files through shared net-building helpers. This is the last thing in this test file that still depends on those helpers. The test should write both files out directly as text, in the same format the program reads. The file then stands on its own and keeps exercising the same large-report path through the pipe.

Right now LargeNetworksComeThroughThePipe fills a NetSpec with two classes, three sets per input, thirty ranges of 0 to 1 and 25,000 NetRule entries. Each rule's set for input i is (r / (i + 1) + i) % 4 and its class is r % 2 + 1. It hands that to NetworkText, and it gets patterns from SyntheticPatterns(20, 30, 2). Nothing else in the file appears to need the e2e_nets.h include. So if I inline the text here I can drop that include and add <sstream> for the string streams.

I write the network with an ostringstream in the file layout. First a PARAMETERS section with 30 inputs, 25,000 rules, 2 classes and 25,000 again, which is probably the weight count; I should check that against the reader. Then FUZZY, with each of the 30 inputs getting three sets over range 0 to 1, labelled s, m and l. Then the MATRIX, written one row per input across all rules, using the same (r / (i + 1) + i) % 4 formula so the rule table matches what the helper produced. Then WEIGHTS, one line per rule giving the class and a weight of 1, and finally END. The formula gives four values, 0 to 3, one more than the three sets. I assume it means "don't care", but I need to confirm that against how the parser reads matrix entries, so the file still loads.

The patterns file gets DIMENSIONS 30 2, a count of 20, and rows of values from (p*37 + i*11) % 100 / 100.0. Those stay inside 0 to 1. Each row ends with a one-hot target that alternates by parity, so both classes appear. The test itself is unchanged: load, one epoch with the stop criteria disabled, and the large report has to arrive intact. Since that is the behaviour it pins, the written text has to be valid input, or a load failure would look like a pipe failure.